The test helper that reruns the current gtest case inside `unshare` carries a lot of hand-written process plumbing: its own pipe setup, environment copying, spawn file actions, and read and wait loops that retry on EINTR. It is hard to review, relies on Linux-specific calls, and every caller has to pass an environment list even when it has nothing to add. I want the helper to be short and easy to read, and I want callers to be able to leave out the extra environment. It must still collect the child's combined output and report its exit status, with signals mapped to 128 plus the signal number.

Today `RunCollecting` opens a close-on-exec pipe with `pipe2`, builds `posix_spawn_file_actions` that dup the write end onto stdout and stderr, and copies `environ` into a fresh vector with the extra entries appended. It then calls `posix_spawnp`, reads the pipe until EOF while retrying on EINTR, and waits on the pid in another EINTR loop. That is roughly forty lines of careful code for a test helper. It also needs `fcntl.h`, `spawn.h`, `cerrno` and an `extern char** environ` declaration, and `pipe2` is not plain POSIX. The result only ever feeds `RerunCurrentTestInNamespace`, which probes `unshare <flags> true` and then reruns the test binary with a `--gtest_filter` for the current test.

What I really need from this function is modest. I need to run a command found in PATH with a few `NAME=value` additions to the environment, capture stdout and stderr together, and get the exit status. `popen` does exactly that when I hand it a shell command line. Shell syntax already covers the environment additions, since `NAME=value cmd ...` prefixes set variables for that one command, and `2>&1` merges stderr into the pipe. The cost is that arguments now pass through `/bin/sh`. So I have to quote every argv element. I wrap each one in single quotes and turn any embedded `'` into `'\''`. The environment entries go in unquoted, which is fine for the fixed `kInNamespaceVariable=1` the rerun uses. A value containing spaces or shell metacharacters would break, so I'll note in the comment that this goes through the shell.

For the pipe's lifetime I'll hold the `FILE*` in a `unique_ptr` with `pclose` as the deleter. An early return then never leaks the stream. On the normal path I `release()` it and call `pclose` myself, because that is where the wait status comes back. I keep the existing mapping, `WEXITSTATUS` when `WIFEXITED` and otherwise 128 plus `WTERMSIG`. Reading uses `fread` into a 4096-byte buffer until it returns zero, which replaces the manual EINTR handling on `read`. If `popen` itself fails, I return the default-constructed `NamespaceRun`, just as the old code did when `pipe2` failed.

One behavioural difference matters. When the command can't be started, `posix_spawnp` used to fail and we reported nothing. Now the shell runs and exits 127, so the probe sees a nonzero status and still bails out. In that early-return branch the old code set `probe.available = false` explicitly. I'm dropping that line and relying on the struct's default for `available`, which I think is false. I need to check the `NamespaceRun` definition to confirm that before removing the assignment. The filter string I'll build inline in the argv list rather than in a named local. That is cosmetic.

I'm also giving `extra_env` a default of `{}` so the probe call can just pass argv. Other callers of `RunCollecting` in the test tree should keep compiling because the parameter order doesn't change. I should still grep for them to be sure none rely on the removed includes coming in through this header. `<cstdio>` and `<memory>` are new includes, for `popen`/`fread` and `unique_ptr`.

A small test of the helper should pin down several things. An argument with a single quote and spaces must reach the child intact, for example by running `printf %s` with it and comparing the output. Output written to stderr must show up in `output`. A nonzero exit code must come back unchanged. An extra environment entry must be visible to the child. A child killed by a signal should report 128 plus that signal. The namespace rerun tests themselves still cover the skip and pass-through path.